Mail connections that start in plain text cannot be upgraded to TLS when the server agrees to it (POP3 STLS, SMTP STARTTLS). Callers need a way to switch an open connection to TLS for a given host. Failures should come back the same way other socket failures do, and no data read before the switch may be treated as if it came after it.

Today MailSocket can connect by name, by address, or by either, and it can send and read lines. Once it is connected, though, it has no way to move the stream to TLS, so the STLS and STARTTLS exchanges have nothing to call after the server's go-ahead. The underlying stream_ already has StartTls(host), which returns a StreamStatus. I'll follow the existing int-return style of MailSocket: 1 on success, 0 on failure. The failure is kept through Record(status), as Connect does, and failure_.detail is set to "TLS " plus the host so callers can tell this failure apart from others.

The edge case that matters is read-ahead. Any bytes buffered before the handshake must not show up later as if they had come over TLS, so I call DiscardReadAhead() before the handshake rather than leaving it to callers. A stream without TLS probably reports Io with ENOTSUP, and I'll document that next to TlsHandshake, CertificateVerify, TimedOut and Cancelled. Tests should check that buffered data is gone after the upgrade, and that the returned value and recorded detail are right on both success and failure.